The engine host does not yet wire in the runtime trap family. Its traps are never bound, and the runtime is never initialised against engine memory or shut down with the engine. Scripts also have no place to send debug text. In a headless run, or in a window with DebugMode set, debug text should appear on standard output. Otherwise it should be dropped, and it should stop cleanly when devices stop.

Right now bind_all_families binds the system value, clock and menu traps and nothing else. start_devices binds them, sets argument checking from s.debug_mode, and then initialises the engine. The runtime family exists, but nothing binds it, no hook calls init_runtime, and no debug sink is configured. I'll add bind_runtime to bind_all_families so every table gets it. In start_devices I'll register an init hook that calls init_runtime with engine_->memory() and a shutdown hook that calls shutdown_runtime. Hooks seem a better fit than direct calls, because they probably run inside engine_->initialise() and shutdown(), so they follow the engine's own lifecycle order. That needs checking. Both hooks go in before initialise().

For debug output I'll call set_debug_output with line_printer(stdout) when options_.headless or s.debug_mode is set, and with nullopt otherwise. I set it explicitly in both branches so a restart doesn't keep an old printer. stop_devices clears it after free_external_area. A test should cover that a headless run prints debug lines, that a windowed run without DebugMode prints nothing, and that after stop nothing is emitted. Repeated start/stop may add hooks twice; that probably needs a look.